When the simulator is stopped, the last period is sometimes missing from the truth output even though all of its packets were already sent. Truth should be dropped only for a period that was really cut short, so the recorded truth matches what was sent.

In runSite, each period's packets are sent in a loop. Before each send, after the sleep, the loop checks stopRequested. Once the packet loop ends, stopRequested is checked again to decide whether to skip that period's truth rows. A stop that arrives after the last packet has gone out, or during the final send, still sets the flag. The period's truth is then thrown away even though it was complete. In noSend mode the flag is never checked inside the loop, so every packet is handled, but a stop during that time still drops the truth. I'll track in a local flag, cut, whether the loop actually broke early, and test that instead of the global flag. The outer for condition already stops on stopRequested, so a complete period gets its truth and the run still ends right after it.

A test should raise the stop after the final packet of a period and expect that period's truth rows. A stop before a packet is sent should still leave no truth for that period. Separately, I'm dropping SiteSimulator's explicit destructor and the memory include in its header in favour of vector. That is probably left over from an earlier member type and needs a check that nothing still relies on it.